The host's reads from the engine give up at once or spin: with nothing in the reply ring, ReadLine returns false. A caller that wants to wait has no way to sleep until the worker writes, so waiting costs CPU and polling. Replies should be awaited efficiently, without busy-looping.

Today DMSWrapper exposes the reply ring, Wake, and the alive flag, but nothing that tells the host a line arrived. The facade's ReadLine wakes the worker, yields, and reads the ring once. A timed read on top of that could only loop and spin. I want the worker to signal on each reply it writes. SendReply already writes into mReplyRing, so it can set a plain platform::Event, mReplyWritten, right after the write. DMSWrapper then offers ClearReplySignal and WaitForReply to the host. Event needs a Reset on both platforms for this. I avoid a condition variable tied to the ring because the event already exists in the platform layer.

The ordering matters. The host must clear the signal before it looks the last time, or a reply written between its look and its wait is missed until the timeout. So the host clears, wakes the worker, reads once more, and only then waits. The facade's ReadLineWithin waits for the remaining time. A test should check that a reply wakes a waiting reader promptly. It should also check that the wait does not drive extra DMS_GetStatus calls or CPU load.